A product with a percentage discount band can show two different unit prices for the same line, one on the shopping cart page and another on the order totals page. This happens when the discounted price falls on a half cent. For example, 1.75 less 30% is 1.225, which should round to 1.23, but it can come out as 1.22. Both pages should charge and show one unit price, and that price should be the one a double-precision calculation gives. The extended price and subtotal should agree across both pages, so a shopper never sees the price change between the cart and checkout.

The existing pricing test covers member prices, discount bands and formats, but only through the totals page. Every discounted price in the catalogue divides cleanly into cents. The BULK bands, for instance, produce 16.00, and below every band the price is 20.00, so a rounding difference between two code paths never shows up. The probe templates also have no cart page, so `CMD=shopcart` cannot be read line by line at all. Before changing any pricing code I need a case that exposes the mismatch on both pages.

The likely cause is that the cart and the totals work out the discounted unit price separately, and one of them probably does it in single precision. With 1.75 and 30%, the exact answer is 1.225. Computed in double and stored as a float, it becomes 1.22500002 and formats as 1.23. Computed entirely in float, it becomes 1.2249999 and formats as 1.22. I still need to look at the cart and totals code to confirm which path does which. Either way, the fix is one shared computation: work in double, keep the result as a float, and have both pages use that result.

I prefer this to rounding to cents at the moment the discount is applied. The stored unit price stays a float elsewhere, so rounding early could shift other totals that the existing assertions already pin. It would also change behaviour beyond the mismatch this task is about. Matching the double-then-float result keeps every clean-cent case exactly as it is today and settles the half-cent case the same way on both pages.

For the test, I add an "ODD" product to the first store's GOODS department with price 1.75 and a single band from min 1 to max 99 at 30%. A quantity of 2 falls inside that band. I also add an SWSHPCRT.HTM probe template that emits one ITEM line per cart row. It uses the same field order as the totals ITEM line (id, name, two formats, quantity, unit price, extended price) plus a SUBTOTAL line, so the two pages can be compared field for field with `Lines` and `Entry`. One edge case is worth noting: at quantity 2 the extended price is 2.45 whichever precision is used, because 2.45000004 and 2.4499998 both format as 2.45. The unit price column is what actually tells the two apart, so the assertion has to cover the whole ITEM line and not just the subtotal.

The new block uses a fresh shopper, adds two ODD units, and expects "ODD|Odd cents|-|-|2|1.23|2.45" with subtotal 2.45 on both the cart response and the totals response. I include the cart body in the failure message to make a mismatch easy to read. A comment records the 1.22500002 versus 1.2249999 reasoning so a later reader knows why 1.23 is the expected value. The other products and the earlier assertions stay untouched, so the new product must not land inside any list or count that the existing checks enumerate. I need to verify that.